Adding the game's tray icon stalls the game window: the shell only answers once its own window has made the icon, and the window waits for that answer. The window should keep going while the add is in flight. A removed icon must still never come back, including when it is removed while its add is still on the way to the shell.

Today `CGameTrayIcon::Add` calls `Shell_NotifyIconW(NIM_ADD)` inline. I will move that call onto a thread of its own, which opens a race. If `Remove` sends NIM_DELETE while the add is still pending, the add can land afterwards and the icon reappears. So `Remove`, the TaskbarCreated re-add and the destructor must each wait for the pending add before acting. The shell may send to the waiting thread while it serves the add. A plain wait could therefore hang, so the wait has to answer sent messages and must not take anything else off the queue. I cannot cancel an add that has already gone out, so waiting is the only choice. Tests that read pixels near the tray, such as the title-bar check, probably need to wait for the add too.

In `ARemovedTrayIconNeverComesBack`, the `painted` bool only covers two cases: removal before the posted step and removal after the icon arrived. I am replacing it with an enum so it can hold a third case. In that case `FinishCreation` sends the add off and returns at once, and `ReleaseShellResources` runs right after. The test must then pin down that no icon exists.